The value of 2π, and of π and degree conversion, is typed out as a literal in many source files, each with its own private copy. The same number is repeated everywhere and could drift or be mistyped. These files should all take these angle constants from one shared place.

In elementsToPoints, the arc-sampling branch declares a local twoPi set to the literal 6.283185307179586. It uses it to unwrap the sweep angle: while sweep is non-positive for a non-negative direction it adds twoPi, and the other direction is handled in the branch that follows. Many other files have their own namespace-scope kTwoPi, and several also have kPi, each with the same literal. The shared constants header in kernel/base gives one definition, so I include it here and set twoPi from kTwoPi rather than from the literal.

I keep the local name twoPi so the unwrap loops stay as they are. Renaming every use to kTwoPi directly would be a wider edit for no gain. The other files need their private copies deleted. Otherwise a namespace-scope kTwoPi next to the shared one could give an ambiguous reference. The value must be bit-for-bit the same, so the sampled points do not change, and a test of arc sampling in both directions should give exactly the same output as before.